When several homes sync the same account, their category trees drift apart. If two homes add a new category at the same time, both can hand their calendars the same key, and subcategories then land under the wrong parent on the other home. Sibling order is never taken from the server, so homes keep different orders. If a calendar is lost on the server and one home makes it again, the other homes do not recognise it: they ask again or make a second calendar, and every task is held twice. Every home should end with the same tree, and a stored restart should keep it.

Today a calendar's placement key is simply the category key. When a category here has no link, `run` makes a calendar with `placement.key` set to `c.key` and records that as `remoteKey`. It never checks whether another calendar there already carries that key. Category keys can coincide across homes: the new test expects `errands` to equal the key first gave `Projects`. So two calendars can end up with one key, and every home that reads the placements resolves the parent of `ErrSub` to whichever calendar it maps that key to. So before making a calendar I gather `remoteKeysInUse` from every collection's placement and every link. If the wanted key is taken, I fall back to `c.key` plus a dash and the new calendar's uuid, which no other home can produce.

A calendar made by another program has no placement at all, so nothing about it tells the other homes where it sits. Its link's remote key is just our category key, which may clash in the same way. When `there->placement` is empty, I give it a placement on this run even if the tree did not change here, and I rekey it if another calendar or link already uses that key. The new remote key lives only in `linked`. A calendar with no local or remote change would otherwise `continue` before being stored, so `rekeyed` pushes its link into `state.syncCalendars` in that case.

Lost calendars are the second problem. Today, when a linked href vanishes from `byHref`, we always build a question, and `keyOfRemoteKey` is filled only for calendars still present. If another home answered yes and made the calendar again, this home asks the same thing and may make a second copy. I record the old remote key whenever a calendar goes: under `remoteKey:` in the yes branch of the question, and, on the controller side, in `categoryRemoved`. Calendars are then made again under that key, taken from `input.remoteKeys`. The `madeAgain` lookup links a lost category to an unlinked, not-ignored, not-previously-linked calendar that carries the same key and the same name. It clears the sync token, ctag and digest, marks the stored task rows gone, and sets `retrySoon`. That way the tasks are compared fresh with no common copy. The category stays in `goneThere` for this run so nothing else touches it. The matching loop for unlinked calendars also tries `keyOfKeptRemoteKey`, so a home whose category was removed and restored finds the calendar another home made again. Once a kept key has been used, I clear its entry.

Third, order. When `treeChanged` is false, the server is the authority on the tree's shape, yet sibling order is never read back. I add `siblingOrderThere`. For each parent it sorts the children that a linked, present calendar places by order, breaking ties by their key there, since every home sees that key alike. Unplaced children keep their slots. It reports only the parents whose children actually move. New categories are included under their placeholders, so `renameCategories` has to rename both the map keys and the listed children once the real keys are known. The controller then applies `siblingOrder` from `SyncBatch`, which probably needs checking on its side.

I reject simpler alternatives. Always suffixing a uuid would break the plain key that a calendar made from the same start relies on for matching. Matching lost calendars by name alone would wrongly link unrelated calendars that merely share a name.

Tests should pin two things. The two-homes-at-once case must end with `Errands/ErrSub`, never `Projects/ErrSub`, with identical trees that survive reopening and a further sync. A category whose calendar was lost and made again by one home must be linked on the other without a question or a duplicate calendar.